A report made of very long unbroken words, or of deeply nested elements, can make the viewer and the printer take far too long to lay it out. Any document should lay out in time proportional to its size. The fuzz test over arbitrary report bytes should also check that the text bounded for layout stays valid UTF-8 and grows only by its inserted break points and ellipses.

Today the fuzz target decodes arbitrary bytes, takes the style comment markers out and aborts if the result is not valid UTF-8. Layout is getting a bounding step, BoundForLayout. It inserts a zero-width space after every kLayoutWordChars characters of a long run, cuts a run past kLayoutMaxWordChars with "…", and caps nesting. That step now sits between decoding and the toolkit, so it has to hold up on whatever the decoder produces. Unit tests pin exact outputs for chosen inputs. Fuzzing adds the general properties: the output is valid UTF-8, so a multibyte character is never split, and the output size is bounded.

For the size bound I count the possible insertions from the input length alone. There is one break per kLayoutWordChars bytes and one ellipsis per kLayoutMaxWordChars bytes, plus one. Each insertion is three UTF-8 bytes, since both U+200B and U+2026 encode to three bytes. This is loose, because characters can be multibyte, and nesting removal only shrinks the text. Still, it catches runaway growth. I also add a line to the header comment of the fuzz file saying what is now checked.